A segmented download's range workers have to speak FTP on their own, outside the regular session. They repeat its login, data connection and reply handling, and they can drift from it in TLS, passive mode and the names' text. A range connection should log in the way the main connection already did and skip re-discovery. Its data should go to the segmented download's store, which can stop a range once it has enough.

Today a session's login queues the discovery work after the login proper: FEAT for the names' text and passive mode when the encoding is on Auto or the data mode is not Active, CWD to the start folder, the restart probe and PWD. A received block always goes to a local file opened from the operation's download path, and a transfer ends only on the server's final reply. The segment workers probably duplicate much of this: the segment header drops its forward declarations of AsyncSocket and FtpReply and now pulls in the session pieces. I want one session to serve them. I will split the discovery into queueLoginFindings and skip it when transferOnly_ is set. A new beginTransferConnection copies the other connection's SessionLogin into the source: address, TLS server name, data mode, encoding, TLS mode, no proxy, and only the accepted fingerprint as trusted. It then sets extendedPassive_ after beginConnection so that a reset there cannot undo it. Login also has to call loginFinished for these connections, so the operation gets its turn.

On the data side, an operation that storesDownloads gets each block through storeDownloaded, and the local-file open in prepareDownloadFile and downloadFinished is skipped. If the store answers Enough, I set downloadHadEnough_ and cut the data connection. The next final reply, most likely 426, then counts as a confirmed finish and not an error, and finishTransfer clears the flag. Tests should cover these points: no FEAT or CWD after a transfer-only login; a 426 after Enough finishing cleanly; a Failed store reporting WriteFailed.